Our tools write text matrices, text, JSON and images straight into their final files. After a failure, such as a full disk, a file can be left holding a truncated new version. Each output file should hold either its complete new content or what it held before.

Right now the only writer the text-matrix header offers is WriteTextMatrix, which writes to a stream the caller opens. The prepare and synth tools each keep a private WriteTextMatrixFile. Each one fopens the path with "w", calls WriteTextMatrix, and throws InputError when the open fails or ferror is set. Opening with "w" truncates the old file first, so any later failure leaves a part-written matrix behind. I want a single shared WriteTextMatrixFile in this header that calls WriteTextMatrix through WriteFileAtomically. It returns a bool and does not throw, so both tools can keep their own error messages.

Putting one helper here is better than repeating the WriteFileAtomically lambda in every tool. Since the function takes a std::string path, the header needs to include string. A test should write a matrix, then fail a second write into a path that cannot be written, and check that the file still holds the first matrix.